The FileFormat price-file settings read their link template through a column name borrowed from the Verdipapir2 register's LinkString field, with a comment apologising for the coincidence. FileFormat should name its own column, so that renaming the register field cannot silently break template lookup.

Right now `LinkTemplate` checks `db.catalog().hasField(db::FileFormat::table, kTemplateField)` and selects that column from the first FileFormat row ordered by rowid. `kTemplateField` is only an alias for `db::Verdipapir2::LinkString`. It works because both columns happen to be spelled "LinkString". The coupling is accidental, and it belongs to the wrong table's schema. I'd rather give the FileFormat namespace its own `LinkString` constant. Its comment would say that the field is read when present, in files carried over from older installations, and never created. Then I can drop the local alias and its explanatory comment, instead of keeping a renamed alias that still points at Verdipapir2.

Behaviour should stay identical. The name is the same string, the missing-column case still returns an empty template, and the query is otherwise unchanged. A test should pin down two cases. A FileFormat table that has the column returns the first row's text. A table without it returns an empty string. I should also grep for other uses of `Verdipapir2::LinkString` that refer to FileFormat.